In the two-column top-up summary report (合计充值次数 / 合计增款 / 合计减款 per key), large amounts and long names can overflow or be clipped in their cells. Every amount should print whole and legible at the report's font, and a long key should shrink rather than spill.

Report() currently gives the detail line fixed widths: 34 for the key, then 22 each for the count, increase and decrease columns. It uses two detail columns of kDetailWidthMm. Nothing tells the layout how wide an amount can get, so a value like 999999999.99 or a negative seven-digit figure can need more room than its share of a half-page column. Other reports are getting the same fix: their amount columns are marked with kWidestAmounts so the layer measures the widest possible amount and widens those columns, taking the room from the others. A text that still doesn't fit then prints smaller instead of being cut.

I attach kWidestAmounts to 合计增款 and 合计减款 here too. I also narrow 合计充值次数 from 22 to 14, because a count needs less space than an amount, and that leaves more for the key. The key and the count share whatever is left, so a long key prints smaller, and I note that in a comment. The kind columns stay unprinted. The layer test covering two 101.6 mm detail columns with a long name, 2147483647 and 999999999.99 should pin this down: every cell stays inside its column, checked by measuring and by reading back the PDF.